The web search window's resize code has an over-long line and asks twice for the part of the browser view the client area shows, once for width and once for height. It also leaves a stray blank line before the namespace end. It should read cleanly and fit the project's line-width style, like the neighbouring tidy-ups, without changing how the view is sized.

In resizeSteps, brwWebBrowser's width is clamped to the smaller of the window width minus 100 twips and shownTwips(brwWebBrowser).width(). Its height is clamped to the smaller of the MDI height minus the picture boxes, the toolbar and 650, and shownTwips(...).height(). Each clamp is wrapped in skipFailing. The width call sits on one very long line. I want to read shownTwips once into a QSize named shown, before both calls, and use its width and height. That shortens the line without an awkward wrap, and it drops the extra blank line before the namespace closes.

The one real question is ordering. Today the height query runs after the width has been set. If shownTwips depends on the view's own width, the cached value could differ. It probably depends on where the view sits and what the client area shows, not on its width, but I still need to check that. A test should resize the window past the client area and confirm that the view's bottom edge and scroll bar end stay visible.